The PDF and export-failure tests repeat themselves and check unevenly. Page size is tested in one place for charts and in another for reports, and the long positions report is rendered a second time just to count its pages. In the failure test, only the first failure has its path and message checked, and the document exports are assumed to fail before the call returns. I want one table that states, for every tab, its page size, its page count and its text. Every failed export should be checked the same way, whether or not the failure arrives at once.

Right now `ChartsAreOnePageOfTheirSize` renders the star map and the horoscope and checks that each is one page. The map is checked at exactly 720 by 720. The wheel is 1440 wide and within 0.1 of 760 high, because the engine sizes pages in 1/300 inch. `ReportsHoldEveryLineWhole` then goes through positions, sun and moon, and planets. It checks US Letter size (612 by 792) and at least one page, and compares the extracted text row by row with what the tables hold. After the loop it renders positions again to assert more than three pages. These are the same kind of check split across two tests, and one of them is done twice.

I'll merge them into a single table over all five tabs. Each entry gives width, height, a minimum and a maximum page count, the expected rows and the row count. Charts have no text to compare, so that field becomes `std::optional<QString>`, and the loop skips the text checks when it is empty. Positions gets a minimum of 4, which is the old "more than 3" folded into the row, so that report no longer needs a second render. The reports get a loose upper bound of 99 pages, so a runaway paginator would fail the test. The height goes through `EXPECT_NEAR` with 0.1 for every tab, which still holds for the exact 720 and 792 values. I keep width as an exact comparison. The page-count checks stream the path, so a failure shows which file it was. The two planet-name checks collapse into one `AllOf` of `HasSubstr` matchers.

The failure test has two weak spots. First, after the star map export it uses `ASSERT_EQ(failed.count(), 1)` straight away, and `EXPECT_EQ(failed.count(), 2)` after sun and moon. That quietly requires `exportDocument` to emit `exportFailed` before it returns. Only the PDF path waits with `waitUntil`. Second, the checks that the signal carries the chosen path and a non-empty message run only for the first failure. The SVG and text cases also test the captured output with `starts_with` inside `EXPECT_TRUE`, which gives a poorer failure message than a matcher would.

I'll add a small lambda that takes the export as a `std::function<void()>`. It notes the current count, captures stdout and runs the attempt. It then waits up to 60000 ms for exactly one more failure, checks that `failed.last()` carries `*answering->answer` and a non-empty message, and returns the captured text. Each of the three calls is then checked with `StartsWith` against "Error saving SVG: ", "Error saving text: " and "Error writing PDF: ". Waiting on `before + 1` instead of a fixed number keeps each step independent of the others. It also works whether the failure is emitted synchronously or later. The helper uses `EXPECT` rather than `ASSERT`, so stdout capture is always released, even when the wait fails. That matters because an early return inside a lambda would leave capture running. The final check that `exported` stayed at zero stays as it is.

The file needs `<functional>` and `<optional>`, plus `using` declarations for `AllOf` and `StartsWith`. I'll check that nothing else in the file still relies on the two old test names.

The tests should pin down the exact width and near-exact height of every tab, one page for charts, and at least four pages for positions. They should pin down every table row in order and the planet names with diacritics. For each failure kind they should check the path, a non-empty message and the printed prefix, with no export ever reported as saved.